The segment loop currently takes the search path, thread count, device and sieve options directly and decides inside itself how each segment is sieved and tested. That couples the loop to every way of doing the work. The loop should instead drive whatever backend it is handed. Backend choice should happen once, up front, so that benchmarks and tests can build and drive a backend themselves.

Today search_and_close builds the prime table, sets sieve_prime_count, and calls run_segments with the table, the segment length, an empty observer, SearchPath::Fast, threads, device and sieve. That means run_segments owns both the segment walk and the choice of how each segment is done. The benchmark code shows the cost of this. To time one segment it has to reach into sieve_segment and test_segment_fast with its own mask, team and next-vector, and that copy can drift from what a run actually does.

I will have a factory, make_backend, take the state, the table and a BackendChoice bundling the path, threads, device and sieve. It hands back a unique_ptr<SegmentBackend>, and run_segments then only drives that backend over the segments. I scope the backend in a block so it is destroyed before writeendfactor runs. That way any thread team or device it holds is probably released before the end-of-run bookkeeping. Other callers need the same switch: the benchmark's run_whole, the search tests (through a run_path helper), and the comparison tests. Tests should pin down that every path still reports every prime divisor in the range. They should also check that each k is covered once whatever the segment length, and that empty and negative plans behave as before.